The dispatch-loop benchmarks time integer instructions, closure call and return, and a bare native callback call. That callback gets one argument and gives nothing back, and it sits in a register loaded once before the loop. Real scripts call builtins differently. Each call looks the builtin up by its magic name, passes zero or several arguments and reads one result. None of that is timed now, so work on the native-call path cannot be measured the way scripts use it. I want benchmarks for builtin calls with zero arguments and with three, each returning one result that the script reads.

Today `Bench` adds one native function, `nothing`, to the core magic set. The loop keeps it in r4, and `BM_CallbackCall` times pushing a frame, pushing r0, calling r4 and popping the frame. That covers the call machinery. It skips the magic lookup, builtins with more than one argument, and any result. The dispatch loop now runs native callbacks in place instead of handing them to the run loop, and `Frame` now caches code, constants, heap variables and the magic set at the call. This benchmark file is where I want to see what those costs add up to for a script.

I add two more native functions next to `nothing` and register them in the same way. `zero` sets the result to the integer 0. `sum3` adds its three integer arguments and sets that as the result. Each benchmark body does a full builtin call. It runs `get_magic` into r5, `push_stack_frame`, pushes the arguments (none, or r0 r1 r0 through `stack_push_3`), runs `call false r5 r5`, reads the result with `stack_get_const r6 c0`, and pops the frame. The lookup stays inside the timed body because scripts look builtins up every time, and a hoisted register would hide that cost. A builtin with arguments is a fair check only if r1 holds an integer, since `sum3` reads each argument with `as_integer`.

One point needs care. The magic indices I use, m8 and m9, depend on the order of registration. They are probably right only because `zero` and `sum3` come straight after `nothing` at the end of the core set. I need to confirm the core set's size, or a wrong index would time some other constant. `sum3` calls `as_integer` on its arguments, so r0 and r1 must hold integers in the loop program. r0 is the counter and should be fine, but r1 still needs checking. The result read uses constant c0, which I take to be 0, meaning the first slot of the frame the call leaves behind.

Both benchmarks use `measure` with a count of 1 and an "s/call" label, like `BM_CallbackCall`, so the three numbers can be compared. Correctness is covered by the thread tests, for example `BuiltinErrorAtEveryDepthRestoresEveryLength`. These benchmarks only need to run cleanly and give stable timings.